The OpenGL player has no defined way to end when the X server misbehaves. If the window is destroyed from outside, or the server refuses a request, is lost, or stops answering, the program can hang or die messily, possibly leaving a changed fullscreen mode behind. It should end through the normal teardown, with one clear line and exit code 1. A fullscreen mode change must still be undone on every exit that has a connection.

Today main registers SDL_Quit with atexit so a fullscreen mode change is always undone, and leave calls SDL_Quit by hand only before dying of a stop signal. Once X faults are caught, that atexit hook becomes a hazard: it could run inside Xlib's exit path on a dead connection. So I want an explicit shutdown call in the window header, close_window_system, which shuts SDL down and closes the display connection, undoing the mode change along with it. It runs after close_window on every way out that still has a connection. Where the connection is lost or stops answering, window_faults ends the show itself through the same teardown without calling this again.

The header comment needs to name the new call and the window_faults dependency. It should also say that no message box is tried without a display. A test should check a few things. Exit code 1 and a single refusal line when the window is killed externally. The teardown runs only once. No box is attempted before video is initialised. The mode is restored on a failed open_window.